The store options code keeps its own private copies of the stored setting names and of the "use this when empty" defaults. The currency symbol default sits inline in the struct, and the confirmation-message default is set in a hand-written constructor. Loading and saving repeat the same names elsewhere. Options are applied to a copied merchant profile instead of the live merchant session. The settings report loads shipping and charges and then has the summary read the store again.

I want each stored option described once, with its default. I want options applied to the running session. I want the summary built from settings already loaded. The goal is that reads, defaults and the report cannot drift apart.

Today `StoreOptions::load` calls `readMerchant` with file-local constants such as `kTax`, `kTaxShipping`, `kInternational` and `kVerification`, plus shared ones like `kCurrencyValue`. It overrides the currency and confirmation message only when the stored text is non-empty. The fallback values live in two other places: the `"$"` initializer and the constructor that sets `kDefaultConfirmationMessage`. I want one shared description per setting that carries its key and its empty-value default. The loader then uses `readOrDefault`, and the member initializers take `whenEmpty` from the same description, so the constructor can go. I prefer this to keeping the local constants, because the defaults would otherwise be defined twice and could disagree. The tax table split by hand on `\r` and `\n` and skipped empty pieces; a shared non-empty-lines helper should do the same, but I still need to check how it treats `\r\n` pairs. The verification type now goes through `readOrDefault` before `integerText`. I need to confirm that its default still maps to index 0.

`applyTo` should act on the merchant session rather than a `MerchantProfile` copy. The header then only forward-declares the session and drops the profile. Callers like the snippet round-trip test change to activate a session, apply the options, and read `profile()` back.

For the report, `Loaded` already holds `ShippingSettings` and `OrderCharges`. I'm adding a `shippingSummary` overload that takes those, so the summary matches what the report prints. The store-reading version stays and simply loads both first.

Tests should pin these behaviours:
- Empty stored currency and message still yield the old defaults.
- The tax entries come back sorted, with blank lines dropped.
- Both summary overloads agree on the same store.